The terrain word bit layout (road bits, terrain type, scene-type slot) is known only through a struct comment and hand-written shifts and masks in tests. Decoding should live in one shared, named place, so that readers, writers and tests agree on it and can't drift apart.

Right now the CellLandblock test checks the decoded terrain word 0x0845 with raw arithmetic: word & 0x3 for the road, (word >> 2) & 0x1F for the terrain type, word >> 11 for the scene slot. The only statement of the layout is the comment on CellLandblock::terrain. Any other code that needs these fields probably redoes the same shifts. That is how drift starts. Since a shared record-format header is being set up anyway (the hook payload size table moves there as well), the terrain word accessors belong in it too. The struct comment should then point to that header instead of restating the bits.

I want the test to use the shared helpers rather than its own masks. A wrong layout in the header should fail here, not just hide behind a duplicate. The test should check road_bits, is_road, terrain_type and scene_slot on the known word 0x0845, expecting 1, true, 17 and 1. It should also check that building the word from (1, 17, 1) gives the same 0x0845, so decoding and encoding agree. Bits 7–10 are not covered by these fields, and the composer should leave them at zero for this value.